When the benchmark is asked to write an HTML page, the HTML figures it reports depend on the output file. If the page file cannot be created, the page is never rendered, so html_wall and html_cpu time nothing and html_bytes reads 0. When it is created, the byte count comes from asking the filesystem for the file's size afterwards. I want the page always rendered so its cost is measured. The byte count should be the size of what was produced. Both the benchmark and the standalone page-writing tool should get the page onto disk the same simple way.

Right now the benchmark opens the page through wus::FileSystem::Default().CreateForWrite and streams WriteHtmlPage into that file through a ReportStream, then flushes and closes it. Only when the file pointer is non-null does it call std::filesystem::file_size to fill pageBytes. So rendering depends on opening the file. The only size figure is a second trip to the filesystem, and it is printed as an unsigned long long. The standalone page writer has the same shape, tying rendering to a successful CreateForWrite.

I'd rather render into memory first. A small WritableFile subclass whose Append just appends to a std::string and whose Close does nothing is enough for ReportStream. The page is then always produced, and the byte count is simply the string's size, printed with %zu. Writing the result out becomes one binary std::ofstream write. The Clock reading taken after that write still comes before the fprintf, so the timing still covers rendering plus the write. I scope the ReportStream in a block and flush it inside, so every byte reaches the collector before I write the file. The benchmark no longer needs the platform file-system header, <filesystem> or <memory>. WritableFile is probably still reachable through the report stream header, but that needs a check.

The page-writing tool gets the same collector. It must keep its documented promise to exit 1 when the page cannot be written, so there I check the ofstream's flush and print a "Cannot write" message. A test should pin down that the printed html_bytes equals the size of the written file. It should also check that the page tool returns 1 for a path it cannot open.